Shipping a skin update with the command-line tool takes many manual steps today: check the skin, pack it onto the launcher, brand the exe, sign it, write the version file and confirm it all fits together. A slip in any step ships a release that players' launchers refuse. There is also no way to ask whether what the server offers would be installed by a launcher, or why not. Skin authors tweaking a skin must re-run preview by hand after every edit. Wanted: one `release` command, a `verify-server` command that checks what the server offers as a launcher would, and a `preview --watch` mode.

The command table in Commands registers pack, check, inspect, preview and the rest, each through an Add function. Only pack has the exe-branding options: the icon, one option per entry of kVersionOptions (each one overwrites an earlier value for the same key in line_.versionTexts), and --include for members the launcher never reads. A release needs the same branding, so I am moving those options out of AddPack into a shared Branding(CLI::App*) helper. Pack and release then offer exactly the same names and behaviour. While doing that I am changing the version-option help to say the default comes from the skin, which is probably what the packing code does, but I still need to check that.

AddRelease needs --exe, --key and --out, all required, because a release without the launcher, the update key or an output folder is meaningless. It also takes an optional --previous that the new version has to be newer than, and --authenticode, a command template with {in} and {out} so any signer fits without the tool knowing one. It reuses FromUtf8, --replace and Branding. The footer states the contract: it stops at the first failing step, with 1 when the skin or release is wrong and 2 when a file or command cannot be used. AddVerifyServer takes the launcher or its skin as input, --previous (defaulting to the skin's own version) and --ca-file for extra trusted certificates. Both go into the constructor right after AddPack. CommandLine gets outDir, previous, authenticode, caFile, watch and redraws. The dispatcher routes "release" and "verify-server" to RunRelease and RunVerifyServer, declared beside RunPack, and the comment listing the commands gets updated.

In pack itself I am tightening the wording. --force is about errors: pack refuses a skin with errors and still packs one with warnings, showing them. The --sign-key help now says its public half must be the skin's updateKey. Whether check's code really makes that error-versus-warning split still needs a look, so the footer does not promise more than it does.

For preview, --watch redraws whenever a skin file changes. A polling stamp (each file's name, size and write time) is simpler and more portable than platform file-watch APIs. I take the stamp before drawing, so an edit made during a drawing still triggers the next one. --redraws, an int limited to 1 through 1000000, stops after that many drawings, the first included. I store it through add_option_function so that it is unset unless given. Without it the loop ends only on interrupt, which makes it untestable, so the count is what lets a test finish.

Edge cases: the skin may be a single file rather than a folder, so Stamp handles both. Error codes are swallowed during stamping, so a file vanishing mid-scan just changes the stamp. The status returned is the last drawing's.

The test should run preview --watch --redraws 2 asynchronously and wait for the first login.png. It then replaces main1.png by writing a temp file and renaming it, so no half-written picture is read, and it does this unconditionally so the watch always ends. It then asserts that the first picture has the old background, the second has the repainted colour, and the status is 0, with generous timeouts. Release and verify-server need their own tests of the step order and failure statuses once their runners exist.